After exporting or printing the plot, zooming or panning with the mouse goes to the wrong place until the control has been repainted. The axes still carry the pixel mapping of the export or print surface rather than the control's own. A related problem is that the layout the control works out for itself is measured on a throwaway image, not on the surface it actually paints on, so it can differ from the painted picture. Rendering elsewhere should leave the control's mapping exactly as it was, and mouse handling should always use a mapping that fits the control.

Today `DrawTo` saves the painter, calls `PaintPlot` with `useValidity` false, restores the painter, and then clears `layoutValid_`, `frameValid_` and `fieldValid_`. `PaintPlot` calls `Layout` for the other device's width and height, and that layout writes the axis line positions and the field edges. So once an export or print returns, every axis maps values to the other device's pixels. The control only recovers on its next paint. A mouse press that arrives first, for example a zoom right after copying to the clipboard, converts mouse pixels through the wrong axes. A second problem is in `UpdateLayout`. It builds a 1×1 RGB32 `QImage`, opens a `QPainter` on it and lays out from that painter's font metrics. The control itself paints on `buffer_`, or on the widget when there is no buffer, so the metrics, and with them the margins and the field, can differ from what is painted.

I considered leaving the invalidation in place and calling `UpdateLayout` at the end of `DrawTo`. That costs a full layout on every export and still depends on measuring the right device. Instead I record what the control had before painting elsewhere and put it back afterwards. That means each axis's `LineX`, `LineY` and `LineLength`, the `FieldRect`, and the three validity flags. The axes are restored through `SetLinePos`. The field edges are rebuilt as left plus width and top plus height. The flags go back to their earlier values. If the layout was stale before the export, it stays stale, and nothing pretends otherwise.

`Layout` no longer needs a painter, only font metrics. I'll have it take a `const QFontMetrics&`. `PaintPlot` builds the metrics from its painter's font and device. `UpdateLayout` builds them from `font()` on `buffer_`, or on the widget if the buffer is null, so the layout it produces equals the painted one. When `UpdateLayout` runs while the layout was invalid, the frame and field were drawn for some other layout, so I drop `frameValid_` and `fieldValid_` then, the same way `PaintPlot` does. The header needs a forward declaration of `QFontMetrics` and the new `Layout` signature. The `DrawTo` comment should say that the layout, not just the picture, is left as it was.

For mouse handling, the axes can still be stale even without an export, for instance after a resize before any repaint. So `mousePressEvent` calls `UpdateLayout` first whenever `layoutValid_` is false, before any zoom or pan state is entered.

Tests that read pixel positions from the axes after rendering a bitmap now see the control's mapping, not the bitmap's. Those tests need an explicit `UpdateLayout` at the control's size before they check pixels. The render test should pin down three things. The pixel for a point, captured in `OnDrawEnd` during an 800×600 `DrawTo`, lies further right than the control's own pixel and is painted blue. Right after `DrawTo` returns, without any relayout, `FieldRect` equals the control's own rectangle. And the horizontal pixel for that point is back to what it was.